Today the converter only works through its Convert button. Starting it with a config file on the command line does nothing with that file. Dropping a file on the program or its shortcut, or on the open main window, does nothing either. A user who drags the Ornvale server settings file onto the program should get the same single conversion as picking that file in the open dialog. The save dialog and the closing message should still follow. This matters because dragging a file onto the program is how many people expect to use a one-shot converter.

Right now CWinApp::Run records only the instance and the executable's base name before calling InitInstance. The command line is never read. CDialog::Dispatch has no case for WM_DROPFILES and returns FALSE for it, so a WM_DROPFILES reaching the dialog is left to the system, and nothing is converted. A file dropped on the program's shortcut arrives as an argument. So I need both routes: collecting arguments at startup, and handling drops on the live dialog.

In Run I'll split the command line with CommandLineToArgvW, skip argv[0], convert each entry with FromWide into arguments_, and LocalFree the array. For drops I'll add a virtual OnDropFiles to CDialog that does nothing in the base. Dispatch will gather every path from the HDROP, sizing each buffer from a first DragQueryFileW call plus one for the terminator, and skipping empty results. It will call DragFinish before invoking the handler, because the handler opens modal dialogs and the drop handle shouldn't stay alive through them. Start-up files must not convert inside OnInitDialog, before the window is visible. So I'll add Post, which does a PostMessageW of WM_APP with a code, and a virtual OnPosted. The conversion then runs after the messages already queued. The recaster dialog has to call DragAcceptFiles and take the arguments in its constructor.

A test should cover a click, a file passed as an argument, and a simulated drop. It should check that the main dialog has WS_EX_ACCEPTFILES, and that a regular file skips the open dialog and goes straight to saving. A directory or missing path should probably still show the open dialog.